When too many directory searches are left unfinished, the oldest abandoned ones are released to keep within the limit. A client still walking such a listing later gets "not found" and its listing ends early. Nothing tells the administrator this happened. The administrator should see a console message naming the path and the limit, without the console being flooded when it happens many times.

EnforceBounds currently picks the least recently used search and releases it. Its only trace is a DEBUG_PRINTF under DBG_DIR, which normal builds or runs probably never show. Once the bounds are met, releasing an LRU search is now the only way a listing can still be cut short, so that case should reach the console. I only report it when the state's end is false. A search that has already reached its end loses nothing when it is released, and reporting it would be noise. I keep the debug print as it is. The message names lru->path and kMaxSearches, and I write it before ReleaseSearch because the path probably goes away with the state.

Printing once per release could flood the console, since a client that abandons thousands of searches triggers thousands of releases. So I route the message through the rate-limited ConsoleRepeats/ConsoleMessage helper in util/console.h. I keep one file-static counter for these messages. ReleaseAllSearches ends with ReportSuppressedConsole, so the count of messages that were held back still gets reported at shutdown. The existing AbandonedSearchesAreBounded test should capture stderr around the loop that pushes past kMaxSearches. It should check that the "given up: more than 2048 searches were left unfinished" text appears.